When some files fail to load, the warning opens with "Failed to load the following files." and lists each path with its reason in parentheses. If no specific hint applies, it ends with a support block asking the user to forward the files and send a mail. That block is noise: it tells the user nothing they can act on. Each failure should instead read as one plain sentence naming the file and why it could not be loaded. The specific hints for CD tracks and a missing engine should stay. When nothing can be done, the message should end without any hint. The command-line report and the window warning should read the same way.

Today `AddSourceBatch::FailureMessage` builds a fixed heading, "Failed to load the following files.\n\n". It then adds at most `kListedFailures` lines of the form "%1 (%2)\n", then "<more files>...\n" when there are more. After that comes one hint. A missing-engine failure gets the reinstall hint, a failed CD track gets the CDA warning, and everything else falls into an `else` branch that appends the support upload page and mail address from `app/web_addresses.h`. Finally it appends the left-out count after a blank line.

The problem is that last branch. It fires for the common case, an ordinary non-media file, where there is nothing for the user to do. It also makes every such message end in ">.", which several tests match against. The parenthetical reason is also awkward, since a reason can itself hold the user's words in brackets.

My plan is to turn each entry into a full sentence, "%1 could not be loaded: %2.\n". I will drop the heading and drop the `else` branch outright, along with the include of the web-addresses header, since nothing here uses it any more. I considered keeping the heading and only removing the support text. But with each line already saying "could not be loaded", the heading only repeats it.

Removing the trailing hint leaves a dangling newline after the last listed line or after "<more files>...". So I will trim the message before the left-out count goes on. That way the "\n\n" separator still gives exactly one blank line, and a message with no hint ends cleanly with "audio file." or "<more files>...". Trimming also strips any leading whitespace, but every message now starts with a path, so that does no harm. The engine and CDA hints begin with "\n", which still produces one blank line before them after a line's own "\n". Since trimming only affects the ends, those hints stay intact. When `failedFiles_` is empty, the early return of `leftOut` is unchanged.

Other things have to move with this. The header comment on `FailureMessage` describes the old heading and needs to describe the new sentence form. The CLI test expected the heading and the "To get help" text on stderr. The window tests check the forty-file warning and the same-file note; they expected the heading, and the same-file note also expected an ending of ">.\n\n".

The tests should pin down several cases. Forty bad files should yield exactly thirty sentences followed by "<more files>..." with nothing after it. A bad file plus a CD track should keep the CDA warning after one blank line, and a CD track plus an engine failure should keep the reinstall hint. A search with left-out files should end with "audio file.\n\n3 files that are not video or audio were left out.". A locked folder should start directly with its sentence. I will add the message text to the `endsWith` assertion so that a mismatch is readable.